The program currently writes its settings beside the program file. When the user's documents folder can't be written, settings fall back to the program's folder. The menu bar layout, the main window's View settings and the value colours always save to the ".ini" next to the program. Start-up also deletes an older settings file found there.

The program's folder is shared by every user and, once installed, belongs to the system, so nothing there should ever be created, changed or deleted. Settings should live only in the user's own folder. An older file beside the program should still be read, and taken over as a copy, while the user has no settings of their own.

Today `LocateSettingsFile` with mode 1 walks the user data folder and then `GetProgramFolder()`, and takes the first place it can write. A blocked documents folder therefore sends writes into the program's folder. `RunStartupSteps` calls `MoveSettingsFile`, which copies the old file to the user folder and then removes it, so it writes into the program's folder too. Several callers (the menu bar's `Filename`, `TFormMain::GetSettingsFileName`, `ValueSettingsFileName`) skip the lookup entirely and use `GetExeIniName()`. Their saves always land beside the program, whatever the lookup would have said.

I'll keep one loop over both folders for reading but skip the program folder when the mode is 1. Mode 1 then returns empty when the user folder can't be written. I prefer that over probing whether the program folder happens to be writable, because it is writable for root, and we never want writes there. For start-up I'll split the copying half out of `MoveSettingsFile` into `CopySettingsFile` with the same checks: same name ignoring case, `fs::equivalent`, and durable copy with both sizes matching. `MoveSettingsFile` becomes that copy plus the remove. `RunStartupSteps` calls only the copy. The three callers switch from `GetExeIniName` to `GetIniFileName(1)`. I'll reword the header docs, and `GetExeIniName` stays only as a description of where older versions kept settings.

Edge cases follow from the lookup order. Once the user has a file, `GetIniFileName(0)` finds it first and `GetIniFileName(1)` names the same file. The copy then refuses because the names match, so a newer user file is never overwritten. When the user folder is blocked, the write name is empty, the copy refuses, and the old file is still read. Stored spelling still matters: writing must go to the user's "Pelm.Ini" rather than create a "pelm.ini" beside it. The callers now getting `GetIniFileName(1)` can receive an empty string, and I still need to check how each handles that.

Tests should pin down several things:
- Start-up copies content to the user folder and leaves the old file byte-identical.
- Reads then come from the user file, and a second start-up doesn't replace an edited user file.
- A blocked documents folder gives an empty write name while reading still finds the program-folder file.
- Case-insensitive lookup prefers the user's spelling.

A table of cases (old file present or not; documents present, blocked or unknown; user file present or not) should assert that nothing beside the program is ever created, changed or deleted.